Saving KML today always builds the whole output document as a tree before any byte reaches the file. For large tracks or many waypoints this costs memory and time, and the GPX writer already has a streaming path. KML should get the same: a writer that emits the text as it goes, straight into an output stream, and gives exactly the same bytes the tree-built save produces today. Nothing a user opens in Google Earth should change. The equality matters because the tree writer is the reference and the streamed file has to match it.

The KML writer assembles the document in XMLTmp through SaveKmlDocument. It writes the styles, the folders for waypoints, routes and tracks, and one numbered LineString placemark per track segment, and only then serialises the tree. The GPX side already has a streaming writer and now has a benchmark for it. KML has no such path, so every KML save holds the full tree in memory. The plan is a WriteKmlStream(const TOutDocument&, std::ostream&) that walks the gathered output and drives a TXmlWriter. It should throw XmlError when the stream fails, and it gets declared in the internals header beside SaveKmlDocument.

I could add a flag to the tree builder, or serialise the tree lazily. But the tree builder's whole cost is the tree itself. Small Stream* helpers that mirror the tree builder's structure are more honest: icon styles with their optional scale and hotSpot, the style maps, the two line styles, folders with name, open and optional visibility, and a TimeSpan only when the span has values. Point placemarks get a TimeStamp only for waypoints with a valid time. Description appears only when it is not empty. The coordinate buffer is reused across points. The risk is that two code paths drift apart, so the test has to compare bytes and not structure.

That test is the core of this work. I save once with WriteKmlFile to a scratch file and once with WriteKmlStream into an ostringstream from GatherOutput(), then compare the strings. One catch: the Snippet carries a "Created …" clock time, and the two saves may fall on different seconds. I cut from "Created " up to "</Snippet>" in both before comparing. That is the only part I allow to differ.

The edge cases have to go into the hand-made output, since most byte drift happens there. The empty document comes first. Then escaping: ampersand, angle brackets and quotes in names and descriptions, plus CR/LF and a tab in a description. Non-ASCII input comes next: valid UTF-8 "Café", a Latin-1 byte in "Zürich" alongside a \x01 control character, and a \xEF\xBF\xBF description. A waypoint with an empty name and elevation, and one with the elevation left out, cover missing fields. Times with an offset and with Z test time handling.

Routes need one with points and one that is empty. Tracks need one with a populated segment, an empty segment and a third segment, plus one with no segments at all. That covers the numbering of line placemarks and folder handling when a container has nothing in it. A coordinate like "1E-5" with "-0" checks that AppendTriple formatting is shared between both writers.

Real-world shapes matter too. For the sample files kml-points.kml, earth-gc.kml and segmented_tracks.kml I reset the fixture, read the file, and rebuild output records from what the reader produced. Waypoints keep their name, coordinates, description and time. Each route container with children becomes both an output route and a one-segment track. The comparison runs per file, skipping when samples are absent, with the file name in the failure message. The test needs <sstream>.